The log-saver tests lean on things that are going away or are unreliable. The cancellation case waits for a progress signal, cancels, then sleeps 50 ms and hopes the worker has stopped. That is timing-dependent and never reaches the riskiest moment: the file is fully written and only the flush to disk remains. The text expectations still use the log's own string conversion and check chunk compression, which is internal detail. I want the tests to cancel deterministically while the disk syncs, still show that nothing is left beside the target, and build expected text without those log internals.

Right now the savesTheLogAsItWas test builds its expected text from log.toString() and then asserts that chunk 0 is compressed whenever the log holds more than ReceiveLog::kRawChunks + 1 chunks. timedTextOf renders each piece the same way. failureLeavesNothing runs the saver as a plain local, spies on progressed and finished, and for the "cancel" row waits for one progressed signal, calls cancel() and sleeps 50 ms with qWait. That sleep is the weak spot. Whether the cancel lands mid-write or after the file is done depends on the machine, and the row's name, "cancelled after the first slice", describes a moment the test cannot actually pin.

The interesting cancel point is the end: every byte is in the temporary file and the saver is blocked on the disk sync. If cancelling there still leaves a renamed file or a stray temp file behind, the user sees exactly the mess this test exists to rule out. So I want the sync to block on a switch the test controls. With a HeldSync in scope, HeldSync::waitEntered() tells me the saver has reached the sync. I cancel at that point, set HeldSync::released, and destroy the saver. Holding the saver in a std::optional lets me reset it at a chosen point, so its destructor runs after the release and cannot stall on a sync that is still held. The row becomes "cancelled while the disk syncs", and the progressed spy goes.

The other rows have to let the sync through too. Otherwise a folder-is-a-file or file-size-limit run that does reach the sync would hang until finished.wait times out. So the else branch sets released before waiting. The size limit probably fails before any sync happens, but releasing first costs nothing. The HeldSync object is declared before the saver, so it is still alive when the saver goes away.

For the expected text I could keep a toString() on the log, but the log is moving toward shared, immutable chunks that a reader holds as snapshots. The test helper textOf in receivepieces.h gives the rendered text without the log carrying a whole-string conversion. The isCompressed assertion tests how the log stores old chunks, not what the saver writes. Once packed chunks are replaced rather than changed in place, it probably no longer holds in the same form, so I am dropping it rather than adapting it.

What the tests must still pin: the bytes, text and timed-text outputs match the log exactly, and after a cancel during the sync the target is unchanged and nothing sits beside it. The rest of the function stays as it is and still checks that directory listing.